A licence or readme saved in UTF-8, as modern editors do by default, reaches the installer byte for byte. It then shows garbled text, or a stray byte-order mark, on machines that read it in the ANSI code page. Such files should be packed as the code page shows them. Where a character cannot be stored, the description should be refused, naming the line of the text file. Group files whose names the code page cannot hold should be refused too. Other inputs make the reader misbehave and should be reported as mistakes: too many groups, overlong registry texts, and certain non-ASCII characters that the TOML parser trips over.

Today ReadApplication only checks that the licence and readme paths exist and copies them into the header. The file is packed as it lies on disk, so a UTF-8 text shows each multibyte sequence as two to four ANSI characters. I want the reader to read the file through the Host and decide what it is. A leading EF BB BF marks UTF-8 for certain. Without the mark, pure ASCII needs nothing, and text that is not strict UTF-8 is almost surely ANSI already, so both stay as they are. That leaves marked text, and unmarked non-ASCII text that validates as UTF-8, to convert through host_.ToAnsi. A marked file that fails validation is a mistake. When the conversion fails, I convert line by line to find the first line the code page cannot hold, so the message points somewhere useful. The converted text goes into the Description, and the builder has to pack it in place of the file, which still needs a look on that side.

Validation needs to be strict: shortest forms only, no surrogates, nothing past U+10FFFF. Otherwise a loose check would call some ANSI files UTF-8 and mangle them.

Group folders have a similar gap. The reader looks at subfolders but never at the file names. I add Host::Files, returning names in UTF-8. The Windows host should list them through the wide functions, since the ANSI ones turn a missing character into "?" and hide the fault. Each name is converted. A name is refused if conversion fails, or if its converted form contains a NUL, is not a plain file name, or does not fit package::FileEntry::name.

Several smaller faults sit in the same file. The setup type mask is built with 1u << index. For a group index of 32 or more, that shift is undefined, even though too many groups is already reported as a mistake. A GroupBit helper returning 0 past kMaxGroups fixes it, and the unused-group loop stops at that bound. The registry key, name and value are read with SIZE_MAX as their limit, while the project reader now refuses lengths above builder::kMaxRegTextLength. So the description must cap them at that length minus the NUL. Two lambdas capture structured bindings with [&], which some compilers refuse. An explicit init-capture avoids that.

The hardest part is the TOML parser. Debian's toml++ 3.3.0 reaches a point marked unreachable when it asks whether certain code points are whitespace. Those ranges are 0xA1–0x499, 0x2C5E–0x2FFF, 0x3001–0x3057 and 0xFB26–0xFEFE. Requiring a newer library is not in my hands. Refusing every non-ASCII byte would lose characters that are legal inside quoted texts and comments. So before parsing I scan the text with a small state machine tracking value, comment, basic, literal and both multi-line forms. It reports only where the parser would ask. That means outside quotes and comments, after a quote that does not follow a space, "=", "[", "{" or "," up to the value's end, and after a backslash in a multi-line basic text, including past the whitespace a line-ending backslash skips. Closing delimiters of multi-line texts may take up to two more quotes, and escapes in basic texts skip one character unless it is a line break. The decoder accepts overlong forms, since the parser may too.

Tests need FakeHost to gain Files, ReadFile with set contents, and an optional Latin-1 code page. The mistake table should carry one case per toml range, with line numbers, plus a comment that keeps such a character. An end-to-end test should pack a BOM licence holding ü and compare it against WideCharToMultiByte under CP_ACP.